The screen saver logic source has drifted from the project's formatting style. Several lines run past the column limit: the aspect-ratio ternary in the camera setup, the water alpha call, the two warning messages about the water mesh, and the registry failure log in BackToGame. A short one-line function body also breaks the brace style. Reformat the file so the project's formatter leaves it unchanged. Behaviour and every logged message must stay exactly as they are. This keeps formatting checks clean and keeps real changes in this file easy to review.

The file works, but it no longer matches what the formatter produces. The aspect computation in SetUpCamera sits on long lines hanging off the declaration. The SetAlpha call in SetUpOnFirstTick is one long line. The two LogLevel warnings in FindWaterMesh, and the Log call in BackToGame that reports "Failed to obtain necessary information from the registry", are all too wide. EndAtOnce is written with its body on the same line as its signature. Other files in this set change lighting and the cave and water geometry, so anyone reviewing those or later work here would also have to read formatting noise. I want this file clean on its own, with no behaviour change mixed in.

I am reformatting only, the way the formatter wants it, not reworking the code. Pulling the aspect ternary into a helper, or giving the water alpha byte a named local, would shorten the lines too. But either one changes structure in a file whose logic isn't under review, and a second formatter run could still rewrap it differently. So the aspect initializer breaks after the equals sign with the condition and both branches indented below it. SetAlpha takes its argument on the next line. The LogLevel calls put the level on the first line and align the message under it. EndAtOnce gets a normal three-line body.

The one place where a reformat can change output is string splitting. The registry message is split into two adjacent literals, "…information from the " and "registry", and the trailing space has to stay on the first piece, or the logged text would read "theregistry". The water-mesh FVF warning is already two literals. Only its indentation changes, and the space after "normals and" stays. The escaped quotes around water in both warnings must remain as they are.

Nothing else needs to change with this. The camera reset, the check on the mesh's vertex format against position, normal and one texture coordinate set, the early returns of nullptr, and the std::_Exit(0) call in EndAtOnce all keep their logic. The [[noreturn]] attribute stays on EndAtOnce.

I don't see a behavioural test to write here. What should hold is that the file builds unchanged and that running the formatter on it gives no further edits. If a test already checks the BackToGame failure message or the water warnings, it should still pass byte for byte. That is the check that would catch a lost space in a split literal.